The C interface can list bridge names, setting names and property names by index, but it has no way to list the accepted VendorFormatType values (HL7, STANDARD, SCAN, XML). Callers have to hardcode them, and those copies drift whenever the accepted set changes. Expose the format names by index, in the same way the other name lists are exposed.

Today the format names are written out in more than one place. formatKindOf compares the text against four literal strings, and two messages spell out "HL7, STANDARD, SCAN or XML" on their own. To stop these copies from drifting, I'm moving the names into a single kFormatNames table in the bridge configuration header. Each row pairs a name with its FormatKind. formatKindOf will walk that table. A generic nameList template will produce the "A, B or Z" text, so bridgeNameList and the new formatNameList share one loop.

On the C side, I'm copying the existing settingNames pattern: a lazily built static vector of strings from the table, and tb_format_name served through nameAt. That means an out-of-range index behaves the same way it does for tb_property_name. This file needs BridgeConfiguration.h included. A test should check that tb_format_name returns HL7, STANDARD, SCAN and XML at indices 0 to 3, in that order, and that index 4 falls past the end the same way the other name accessors do.